When the patient monitor is switched off or unplugged, the program does not notice. If a chart window is opened then, it shows up on the examiner's monitor and covers the examiner's working area. The program should notice a patient monitor that disappears and comes back. While the monitor is gone, the chart should stay off the examiner's screen. Every examiner window should also be kept off the chart, not only the control window.

Right now OpenChartWindow closes any old chart, creates a frameless full-screen window that covers the current monitor's rectangle, calls Show, and then moves only the control window, through KeepControlWindowOffChart. If the patient monitor has gone dark, Show hands the window to the window system, which places it on the monitor that is still there, the examiner's. So I want the window built but left hidden while context.patientMonitorGone is set. The hot-plug watcher, WatchMonitors, which is called from the input loop, can then show it once the monitor returns. To recognise "the same monitor" later, I record the window system's name for it by matching a monitor's top-left corner, rect[1] and rect[2], in EnumDisplayMonitors. MonitorNameAt returns "" when no monitor matches. I create context.monitorChanges lazily on the first chart, because before any chart exists there is nothing to protect.

The wider move from the control window to all of the examiner's windows goes through the new WindowPlacement code. That covers KeepWindowsOffChart here, plus the monitor window and the virtual remote. ExaminerMonitors replaces the local helper in the virtual remote file. I still need to check that the name stays stable across reconnects and that corners match exactly when scaling is in use. Tests should pin down three things. With the monitor gone, a chart is created but stays hidden and the stored name is unchanged. MonitorNameAt returns "" when no corner matches. Opening a second chart does not replace monitorChanges.